Across the code, parameters and fields that hold a ReportTemplate are still called templateNumber, as if they held a raw number. The enum now carries the meaning, so the old name misleads readers. These values should be renamed consistently to reportTemplate, with no change in behaviour.

Here textsThatWillBeCut takes a ReportTemplate named templateNumber and passes it to captionRowShown(templateNumber, 3). That call skips the Equipment field when the template does not print caption row 3. In Buildings, captionRowShown returns row != 3, so that template has no equipment row. The type is already the enum, so the name "number" is only a leftover. The same leftover name appears in the declaration in the header and in captionRowShown, templateCaptionTexts, userCaptions, conditionIsChoice, ratedIsLoad, evaluateFinding and compare. The context struct's field and InspectionPageData's field carry it too, so those change in step, along with the test fixtures that set them.

This is a plain rename, not a rework. I keep the int-to-enum static_cast in the tests, which in the two fixtures still reads from a local int named templateNumber. That local really is a number, so its name stays. The logic must stay identical: Buildings still leaves out the equipment cut message. Existing tests should keep passing as they are. That is the check, since the field renames make any missed use fail to compile.